The screenshot tool can photograph the editor window with a map open, or draw a map's picture, but it cannot show the new three-way merge: the merged window with its Conflicts dock. That view is what users see when git mergetool starts the editor, and we have no way to capture it for docs or visual checks without a display. Add `ampshot --merge BASE OURS THEIRS OUT.png`. It should merge the three maps in the window, pick the first conflict, and fit the Conflicts dock beside the form. It must not write any merged map.

Today ampshot handles `--picture` first and then treats everything else positionally. argv[1] is the map handed to MainWindow as its command-line argument. argv[2] is the PNG. argv[3] is an optional layer count that clicks btnPlus. argv[4] may be "lines", which ticks chkLines. The only guard is `argc < 3`. So `ampshot --merge a b c out.png` would try to open a map literally named "--merge" and write the shot to "a". That is wrong, and nothing can reach the merge view.

I want a `merging` flag that is true only when argv[1] is exactly "--merge" and there are at least six words: program, flag, three maps, output. I also tighten the usage check. Any argv[1] that starts with "-" and isn't a complete merge is refused with the usage text and exit code 2. That covers `--merge` with too few maps and any unknown option, instead of silently treating either as a file name. A map whose name really starts with "-" can no longer be shot this way. For a developer tool I accept that. The usage message gains the merge line.

For the merge, the window is built with just the program name, so it opens no map. Then MainWindow::merge is called with base, ours, theirs and an output path. The merge needs somewhere it would write the result, but this tool must never write it; the name is only displayed. I put it next to THEIRS as "merged.amp", so the title looks plausible and stays tied to the inputs. If the merge fails I return 1, like a failed save. After it succeeds I widen the window by the Conflicts dock's sizeHint width so the form isn't squeezed. I then call stepConflict(1) so the first conflict is selected and visible in the shot, rather than an empty selection.

Other parts shift with this. The output path becomes a variable: argv[2] normally, argv[5] when merging. The cannot-write message uses that same variable. The layer parsing and the "lines" option now apply only when not merging, since argv[3] and argv[4] are map paths in that mode. The existing 200 ms event pump and the grab stay as they are, so the dock gets laid out before the picture is taken. I include conflictsdock.h for `conflicts()`, plus QFileInfo and QDir for the sibling path. The header comment documents the new form.

A test should cover four things. First, three small maps with at least one conflicting hex produce a PNG and exit 0. Second, no merged.amp appears beside THEIRS afterwards. Third, `ampshot --merge a b` and `ampshot --bogus x y` both exit 2 with the usage text. Fourth, plain `ampshot MAP OUT.png 1 lines` still behaves as before. Checking the selected conflict in the image itself is harder. It is probably easier to assert on the dock's current item in a unit test than on pixels.